The same overflow-guarded addition for non-negative byte figures is written out separately in several places, such as the free-space warning code and the deletion plan model. It should be defined once and shared, so that every total clamps the same way and a fix applies everywhere.

In this file an anonymous-namespace saturatingSum adds two non-negative int64 values and returns the largest int64 instead of wrapping, by checking whether a exceeds max minus b. DeletionPlanModel carries an identical copy, there used because a plan can list the same huge item many times. Two private copies can drift apart, and a third user would probably add another. I'm moving the function to a shared platform header, SaturatingSum.hpp, and including it here and in DeletionPlanModel. That is better than having one file reach into the other's anonymous namespace, which it cannot do. The rest of this file should not need to change at the call sites, as long as the shared function keeps the same name and signature.

The shared version has to keep the current behaviour exactly. Both inputs are assumed non-negative, and the check a > max − b is only correct under that assumption, so the precondition belongs in its comment. Tests should pin down these cases: ordinary sums stay exact, max plus zero gives max, two values whose exact sum is max give max, and any pair whose sum would pass max clamps to max. This file's `<limits>` include probably still matters to other code here and needs a look before I drop it.